When a demo is recorded or replayed, nothing records which level file it was made on, and nothing tells whether that file has changed since. A replay on an edited or different level silently goes wrong. After loading a level by name, the program should be able to report its name and a fingerprint of its text, so demo code can compare them.

Today the Leeslevel overload that takes a filename opens the file into a Tekstbestand, parses it, passes any warnings to Melding, and reports failure if something goes wrong. Once it returns, nothing is kept about where the level came from. The demo code needs two things: the name as it was asked for, and a cheap, stable fingerprint of the file text. I plan to keep a file-local record of the last successful load and expose it read-only through an accessor. I set it only when both the open and the parse succeed, so a failed load leaves the previous record alone. The Tekstbestand overload does not touch the record, because it has no name to go with it.

For the fingerprint I use 64-bit FNV-1a over f.inhoud. It is small, has no dependencies, and is deterministic across platforms. Hashing the raw text means a change in line ends also counts as a different file, which is strict but predictable. The header needs the Herkomst struct plus <cstdint> and <string_view>. Tests should check the FNV-1a values on known inputs: the empty string must give the offset basis. They should also check that a failed load keeps the earlier record.